The batch print dialog forgets a changed column mapping. If I move a column to a different template point and then open the dialog again for the same template and the same file columns, my change is gone and the columns are mapped by name again. It should come back for the rest of the session. A file with different columns should still be mapped by name. Separately, after switching the source to customers, tabbing into the row-choice options lands on "全部行" even when "勾选的行" is the ticked one. Keyboard users should land on the ticked option.

Today each new Frm_BatchPrint fills its mapping from the file's header names. A change the user makes in the column boxes lives only in that window's job().map. So in the changedMapping scenario, where the phone column is moved to the receiver point and the phone point is left to the window's text, the change is lost once the dialog is rebuilt. I want the changed map remembered against the template together with the exact list of columns. A second dialog opened on the same template with 收件人, 收件电话 and 附注 should then get the same job().map, and the receiver's box should show the same choice. A file whose header differs, even in one name (备注 instead of 附注), has to fall back to name matching: receiver to column 0, phone to column 1. Keying on the whole header, and not on single column names, avoids applying a stale choice to a file it was never made for.

Because the memory lasts for the rest of the run, this test has to use columns of its own rather than the shared kRows. Otherwise a remembered change would leak into later tests that open kRows. Where the memory lives still needs a look. The test comment only promises that it lasts for the run.

For the options, the "勾选的行" button is the last of its group. Tab order currently seems to stop on the first button, "全部行", regardless of which one is ticked. I want Tab into a group to land on the ticked button. The print setup dialog apparently needs the same thing for its orientation and origin groups. The test after useCustomers() starts at lstRows, presses Tab twice, and checks that focus is on optTicked by object name.